The compute entries `groebner` and `gbasis_rr_form` of the C interface give wrong answers when the caller passes a result array that overlaps the array of input handles, for example the same array or the inputs shifted one slot after the results. Callers reasonably reuse one buffer for both. The computation reads its inputs in more than one pass, and writing results partway through corrupts what later passes see. A request with overlapping arrays should answer exactly as it does when the arrays are apart.

Today both entries point the request straight at the caller's array: `rq.input` is the `base` pointer reinterpreted as an array of `Dpol_INT*`, and `first_batch_size` is also handed `rq.input`. As results are written into `result`, any slot shared with `base` changes under the computation. Every pass that rereads the inputs then sees result handles where input handles were. `check_inputs` only validates the handles up front, so it does not guard against this.

The simplest fix is to take a private copy of the `nb` input pointers before the request starts and point `rq.input` at that copy. I would add a small helper that copies `base` into a `std::vector<Dpol_INT*>` and call it in both entries, just before the `ModularRequest` is built. That also turns the reinterpret_cast into a per-element static_cast. The other options look worse to me. Rejecting overlapping arrays would break callers who reasonably reuse one buffer. Buffering results and writing them at the end would mean reaching into how results are emitted, which I would rather not touch. The vector has to outlive the whole request, so it lives in the entry's scope for the duration of the computation. Any other entry that reads `base` after writing results probably needs the same treatment and still needs a look.

A test should run each request kind twice on the same inputs: once with the inputs placed one slot after the results, and once at exactly the same address. It should compare each answer with the one obtained using separate arrays.